The card tests each carry their own copies of the same test plumbing. Every fixture shows its window, activates it and waits for it to become active, with its own fatal message. Several files define an identical helper that makes every file open fail. The customer card's hint-line test repeats a two-step "move the mouse over a widget, then read the line" pattern for each control. The copies can drift apart and make the tests harder to read. I want this shared behaviour in one place, so each test states only what it checks, with no change to what is checked.

Today the customer card test's `Fixture` constructor calls `show()` and `activateWindow()` on the card, then calls `QTest::qWaitForWindowActive` and aborts with "card window not active" if the wait fails. The deadlines and warehouse tests do the same, each with its own message. This file also defines an `OpenFails` struct. Its constructor installs a `SysIo` fault hook that returns `EACCES` for `SysIo::Call::Open`, and its destructor clears the hook. The same struct appears word for word in the other card tests. That duplication is the reason this file includes `core/SysIo.h` and `<cerrno>`.

The fix is to move these pieces into the shared `CardTestKit`, which the file already uses through `using namespace CardTestKit`. A `showActive(QWidget *)` helper takes over the show, activate and wait sequence, and the fixture calls that in its place. `OpenFails` probably moves into the kit unchanged, so the unreadable-archive tests later in the file keep using it under the same name. I still need to confirm that those tests resolve it from the kit once the local copy and the `SysIo` and `cerrno` includes are gone. The other test files lose their copies in the same step. The warehouse file also drops `whenModal` in favour of a kit helper that runs an action and then handles the next modal dialog, and it gets its focused-widget name from the kit. The duplication could stay and just be kept in sync by hand, but the tests have already drifted in small ways, such as the differing fatal messages, so one kit copy is the better choice.

For the hint-line test, I am replacing the local `over` lambda and the `QCOMPARE(line->text(), ...)` that follows each use. The new kit helper `hintOver(widget, line)` moves the mouse to the widget's centre and returns the line's text. Each check then becomes a single `QCOMPARE` of that result against the expected hint. I am turning the trailing remarks, that edits leave the line alone and that a disabled button is still explained, into comment lines so the expected strings stay readable.

One step does not fit the helper. Moving back onto a section's frame is aimed at a point near the `QGroupBox`'s bottom-right corner, three pixels in from each edge, not at its centre. That step keeps its explicit `QTest::mouseMove` and its direct check that the line is empty. Pointing `hintOver` at the group box would hit its centre, which may fall on a child control and give a different answer. The edit check also depends on order: the expected text is the save button's hint, because the edit is visited right after `cmdSalva`, so the sequence of calls must stay as it is.

`hintOver` has to do exactly what the two-step pattern did. It must not add waits or focus changes that could let a hint be set or cleared differently. The `showActive` helper must still fail hard when the window never becomes active, or tests will run against a window that is not ready and fail in confusing ways.

Every expected string and every widget visited stays the same, so the test pins down the same behaviour as before. Each hovered control yields its hint, the position label and the section frame clear the line, and an edit leaves the previous hint in place. The whole suite should pass unchanged across all the card tests. That is the check that the shared helpers behave like the copies they replace.